The device-control layer keeps a separate copy of almost every send for each model: Torva and KD4 versions of the EQ view, EQ switch, reset, band and slider sends, plus model-only lists of which settings exist. Each new model or fix has to be made twice, and the copies can drift apart. The sends should be shared across models, with the differences between models described as data. Pages should keep sending exactly the same commands as today.

The equaliser section of the TORVA page calls model-suffixed helpers: SendEqViewTorva, SendEqSwitchTorva and SendEqResetTorva, plus commands.SetGraphBand for a graph point. It also reports a failed reset through kSendFailedMessage, which the KD4 page also uses. The KD4 page has its own twins, such as SetGraphBandKd4, SetSliderBandKd4, SendEqViewKd4 and SendSwitchesKd4. The settings table tags each entry Both, TorvaOnly or Kd4Only. Since the model is already held in the params (deviceModel), the duplication is not needed. I mean to merge the sends into single ones that branch on a per-model profile. Band sends become SetBand with a BandSet of Graph or Slider, because the graph and slider sets differ only in which set they target. I also considered giving each page a model-specific command object, but that keeps two sets of code paths.

On this page the work is mostly renaming. Graph drags still send only every kDragStepsPerSend steps. Band indices still go out as band + 1. The reset-failure prompt moves to a shared message::kSendFailed in device/Messages.h, so this file and the KD4 page include it. The ControlSends tests need a model per case, set on deviceModel, so they can pin down that each merged group sends exactly the command trace the old model-specific version sent, for both models and both EQ set and on/off states.